The program's main code has to know the logging library's stream and level calls just to route library output, and each request for the verbose stream opens a fresh stream that is never closed. Library routing should live with the message code, and turning on verbose output more than once should reuse one stream.

Today `library_line_stream` opens a new `fopencookie` stream on every call. That stream is unbuffered, so each library line reaches `write_library_lines` in one write, and it falls back to `stderr` if the open fails. The caller in `run` picks the stream and level itself and calls `log_to_stream`, which is why main includes the log header. If verbose mode can probably be switched on from more than one place, now that option handling appears to be moving into shared options code, each call would leak another stream.

I'll replace the getter with two void calls that do the routing here. `show_library_errors` sends errors to `stderr` at level 0. `show_library_lines` keeps a function-static stream, opened once, and sets `LVL_DEBUG`. If the open fails, the static holds `stderr`, so later calls don't retry, which is fine. The header comment moves over, and main drops the log include and just calls these. A test should check that calling `show_library_lines` twice reuses one stream, and that without -v only error lines reach standard error.